The master WAD state and the functions around it still carry values as 16-bit integers that are really something else. The naming style is a bare number that any integer can be passed as. Table row indexes and console positions are squeezed into int16_t for no reason. The command line keeps the -noload switch as 1 or 0, and a level argument's style as a number where 0 means "no style". I want these to read as what they are: a naming style, a plain int, a yes/no, or an optional style. Mix-ups should be caught by the compiler, and none of the program's behaviour should change.

At present MasterState stores gameStyle as int16_t and currentLevelRow, containsColumn and containsRow as int16_t. IsLevelNameInStyle, FindEntry, MakeRowReady and RowFileName take int16_t for a style or a row. Since a style is just a short, nothing stops a row number or a stray 0 from being passed where kStyleEpisodes or kStyleMaps is meant. The narrow row type buys nothing, because rows index a small fixed table and get compared against kOpenWadRows and plain ints. I will type gameStyle and the style parameters as GameStyle, and widen rows and console positions to int. I will leave nextEpisode, nextMap and nextMapNumber as int16_t, since they hold level numbers. The same goes for the episode and map outputs of ResolveLevelArgument.

The widening spreads to the callers. In the implementation file I change ForgetRow, ListLevel, TakeEntry, AppendEntry, OverlayLevel, OverlayPwad and ReadPwadDirectory, plus the row loop in ForgetUnreferencedPwads, to take int. The local that picks the other style in OverlayPwad becomes GameStyle. WadDirEntry::file is assigned from the row, so I should look at its type and check that the assignment stays fine. In the command line code, LevelArgument::style becomes std::optional<GameStyle>, because a style of 0 really means "no style given". The check in ResolveLevelArgument then reads as "has a style, and it differs". noLoad becomes a bool set directly from minus. The reject settings in LevelState also move to int while I'm here.

Tests need to keep pinning down the same behaviour in the new types. -n sets noLoad, and a later +NOLOAD clears it. Plain numbers and a bare -e leave the style empty. e1m3 gives kStyleEpisodes and MAP07 gives kStyleMaps. A level named in the other style is still refused with the same fault text. The level-naming test table's style column should become GameStyle.